Popups (message, question and file choice) open over whatever window happens to be active. That window is often not the panel that raised them. A timer's callback can fire while the operator is working in another panel, or while the operator is in none of ours, and its popup then turns up over the wrong window and goes with it.

Every popup should sit over the shown panel whose callback raised it, whichever window is active at the time. It should also go with that panel if a callback discards the panel. If a callback hid its own panel to show another, the popup belongs over the one it showed.

Today runDialog parents its QDialog on QApplication::activeWindow(), and FileSelectPopup does the same with its QFileDialog. The parent decides where the dialog is centred and what discards it. Focus does not follow callbacks, though. A tick or a menu item runs whatever window the operator is in, so the wrong window ends up as the parent.

The run-time already counts callbacks in CallbackScope, so I'll let it record each callback's panel too. For a menu that is the panel holding the menu bar. I'll expose the running panels, innermost last. A shared popupParent() then walks them from the innermost outwards and takes the first one that still exists and is visible. If none qualifies, it takes the panel DisplayPanel showed last, if that panel is still visible. This covers the callback that hid its own panel to open another. Failing both, it falls back to the active window, which may be nullptr. Both dialog sites switch to popupParent(), and the file-popup code then no longer needs QApplication.

A test should raise each kind of popup by a different road: a button commit, a timer tick, a menu item, and a button on another panel that swaps panels. Each time, the operator should be active in the other panel. The test checks that the dialog's parent is the intended panel. For the centred dialogs it also checks that the dialog's centre lies inside that panel. The file dialog is larger and kept on screen, so only its parent is checked.